The page preview works out where each label cell sits on the sheet in more than one place. The painting of the detailed preview and the hit-testing of a click on the preview page each compute it separately. If the two ever disagree, a click picks a different label than the one drawn under the cursor. The preview's cell geometry should come from one place, so that drawing and clicking always match.

Today PaintPreviewContents computes each cell's left and top from the grid position. It uses the scaled GridMetrics (Width plus GapX per column, Height plus GapY per row, plus Left/Top and the printable-area offset), truncates to int, and keeps only the corner as a Point. TfrmMain::DrawPreviewPage repeats the same arithmetic to build a full Rect for the strict-inside click test. That is two copies of one formula, and a change to one copy alone would shift hit-testing away from what is painted. I'll pull it into a single function that returns the whole Rect, declared in the preview header so the main form can call it. The painter then uses only its Left and Top.

I want a Rect rather than a Point because the click test needs Right and Bottom, and returning the rectangle keeps those in the shared code as well. Truncation has to behave as it does now. Left and top are cast after adding the offset, and right and bottom are cast from left plus Width before truncation. A test should pin down a cell's rectangle for a known position, metrics and offset, including fractional scaled sizes, and check that the painted corner equals the rectangle's top-left.